In the login deep-link tests, the LinkForms and QueryValues cases each carry their own identical loop. The loop resets the pending hand-off, delivers a single link and then checks one of two outcomes: the link is sent on with its token and the hand-off is consumed, or it is passed over and the hand-off is left untouched. Because the logic is copied in both places, one copy can be updated while the other drifts. Both tests should share one definition of what each link case means, with no change to what is checked.

Right now LinkForms and QueryValues each build an array of LinkCase entries, then run the same loop body over them. That body calls SetUp() to restore the pending state and verifier, clears navigated_, and delivers a payload holding just that link. If sent_token is set, it expects navigated_ to contain exactly install_address of that token and expects consumed() to be true. If not, it expects navigated_ to be empty and untouched() to hold. Every check streams the link itself so that a failure names the case. The two copies match line for line, so any later fix or extra assertion has to be made twice.

I plan to move that body into a protected helper on the LoginDeepLinkTest fixture that takes a single LinkCase, and have each test call it from a one-line loop. The helper needs to see LinkCase, and the struct is currently declared after the fixture, so it has to move above the class. Inside the helper I'll call set_pending(S, V) directly rather than SetUp(). SetUp currently does nothing beyond that, and calling the gtest hook again in the middle of a test is confusing; the direct call says exactly which state gets reset. If SetUp ever grows, this choice should be looked at again.

I considered converting these into value-parameterized tests, which would give each case its own test name. That would mean restructuring the fixture and splitting the case tables into separate instantiations, which is much more churn than deduplication needs. A shared helper keeps the tables exactly where they are and leaves the Payloads test alone.

The failure messages still stream c.link, so a failing case remains identifiable. Each case still begins with a fresh hand-off and an empty navigated_, so one case cannot leak state into the next. This matters most for the pass-over cases, which depend on untouched() seeing the original S and V. No production code changes. Once the helper is in place, both tests should pass unchanged. One way to confirm the helper really checks something is to temporarily flip one case's expected token and watch it fail with that link in the message.